The file list can now show digests of several algorithms side by side, but its copy commands still handle only one. Copying digests puts one digest per line. Copying checksum lines writes "DIGEST  NAME". Neither can carry the other shown columns.

When several algorithms are shown, copying should bring along every shown digest of a row. The plain digests should paste into a spreadsheet one column each. Checksum lines should still read back correctly in the coreutils check mode, and a row should only be copied once all its digests are in.

Today TCopiedRow holds one Digest string. DigestLines writes each non-empty digest followed by "\n". ChecksumLines builds a SumLine from the digest and the name's bytes, and skips rows with an empty digest or a name that is not text. RowsLeftOut counts exactly those skipped rows. With several algorithm columns, the one digest per row is the limit, so the row struct should carry a list of digests in column order.

For plain digests I join a row's digests with tabs, so a paste into a spreadsheet splits them into columns. Checksum lines are harder. Untagged "DIGEST  NAME" lines of several algorithms cannot be told apart, because 64 hex digits could be SHA-256, SHA3-256 or BLAKE3. So when more than one algorithm is shown I write one tagged "TAG (NAME) = DIGEST" line per algorithm, keeping a row's lines together. With a single algorithm the output keeps the untagged form. ChecksumLines therefore needs the algorithms in column order, and I get each tag through SumTag from the sums code.

A row counts as complete only when it has digests and none of them is empty. All three functions should use that one rule, so RowsLeftOut keeps agreeing with what is actually written. I also bound the loop by both the algorithm count and the row's digest count, in case they ever differ. The callers that build rows and pass algorithms still need updating. Tests should check:
- tab-joined digest lines;
- untagged output for one algorithm and tagged output for several;
- rows with a missing digest, or a non-text name, being skipped and counted;
- a saved tagged list reading back as written.